When the program is asked to end (SIGTERM, SIGINT, SIGHUP or a quit request) while a context menu is open, the quit runs inside the menu's own loop. It can delete windows under the handler that opened the menu, or under a command chosen from it that is still running. Pop-up menus and submenus should close the way Esc would close them, and the quit should wait until the code that showed the menu has returned. Open dialogs should keep being handled as they are now.

Today RunOutsideModalWindows looks only at QApplication::activeModalWidget(). If a modal window is open, it hands on typed text where the window keeps it, closes the window and retries after 50 ms. Otherwise it runs the work at once. A pop-up menu is not a modal widget, so with one open the work runs right away, inside QMenu::exec. Closing the popup alone would not be enough. A command triggered from the menu runs inside the menu's loop and may process events, and the caller of PopupMenu goes on only after exec returns.

So I close activePopupWidget() first. It may sit over a dialog, and a submenu sits over its menu, so closing one per pass peels them in order. I also count live exec spans with a RAII PopupLoop that PopupMenu holds. The work runs only when there is no popup, no modal window and the count is zero; otherwise I retry on the timer. The header comments need updating. A test should open a submenu, request the quit, and trigger a busy command. The order it pins is: submenu closed, command done, returned, quit.